Image size checks currently use one process-wide pixel limit, so a caller cannot give a particular graphic or load a tighter or looser cap. I want each graphic's own pixel limit to govern creating a new blank image and decoding a file, including TIFF, PNG and BMP headers and libtiff's allocation budget. Copying an image that is already in memory (Assign, ConvertTo, bitmap copies) should not fail because the destination's limit is lower. Those copies should be refused only when the program cannot address the image. Otherwise a valid in-memory picture could not be copied or converted.

Today CreateImage calls CheckImageSize(width, height) with no limit argument, so every path through it is measured against the same bound. That is probably the global MaxImagePixels() that the TIFF AllocationBound also reads. NewImage, ConvertTo, AssignDib, AssignBitmap and Assign(TBitmap32) all go through CreateImage and are all judged the same way. That treatment is wrong for two different kinds of caller. NewImage is a request to make something new, so it should honour the object's own PixelLimit(). The copies start from pixels that already exist in memory. Refusing them because this object has a small limit would fail a conversion that cannot grow the image.

I could leave CheckImageSize implicit and have the callers set a limit on the object before calling it. That would hide which bound applies and would be awkward for CreateImage's copy paths. Instead I make the limit an explicit parameter of CheckImageSize and CreateImage, and every call site states its bound. NewImage passes PixelLimit(). ConvertTo, AssignDib, AssignBitmap and Assign pass kMaxImagePixels, which is only what the program can address. I also document this on CreateImage and NewImage in the header, so readers can see that the copies accept any addressable image.

The rest of the project has to follow the new signature. The TIFF reader's AllocationBound takes the limit rather than reading the global, and both ReadPropertiesFromMemory and LoadTiff pass PixelLimit(). In the PNG reader, ReadFrom checks the header against OwnerImage().PixelLimit(). AllocateImage then checks only against kMaxImagePixels, because a header read from a file has already passed the load limit and an image made from a picture should not be held to it. The BMP decoding chain (ReadBmp, ReadPackedDib, ReadDibHeader, ValidateHeader, DecodeDibPixels) threads the limit down to where it checks. TBitmap32::SetSize uses the addressable bound. TBitmap32::Assign(TGraphic) checks the source's own PixelLimit() before taking a decoded size, but only for positive dimensions, so an empty source still clears the bitmap. Any remaining callers of the one-argument form need a look.

ConvertTo matters as an edge case. It moves the old image into a temporary and restores it if CreateImage throws. With the addressable bound, a small PixelLimit() no longer triggers that restore path on an ordinary conversion. The restore logic still has to hold for genuine allocation or format failures. NewImage's contract is unchanged: on failure it leaves the object empty, and ReleaseImage runs first regardless.

Tests should pin down several things. NewImage with width times height just above the object's limit raises EInvalidGraphic and leaves the object empty, while a size at the limit succeeds. An Assign from a larger image into an object with a smaller limit succeeds and copies the pixels. ConvertTo on such an image succeeds. A TIFF, PNG or BMP whose header exceeds the loading object's limit is refused, and the same file loads once the limit is raised.